Several child windows each build the same bordered client area by hand: a coloured background, a vertical column with a 5-pixel border and no spacing. They also each keep a private copy of the border width. This should be defined once, so every child window stays consistent and a change to the border only has to be made in one place.

Today TFicheRetoucheCam, TFicheImage and TFicheX2D each repeat the same setup. They create a QWidget, call SetColors with their background, hang a QVBoxLayout on it, set all four contents margins to a file-local BorderWidth of 5 and set spacing to 0. TFicheCamOGL has its own BorderWidth of 5 too, for its horizontal layout margins and its minimum width. The FitToPicture code in the first two also uses BorderWidth in its width arithmetic. The copies can drift apart without anyone noticing. I'll declare a shared constant, ChildBorderWidth, in this header next to the other child-window helpers. I'll also add one function that takes the background colour and returns the column layout.

I return the layout rather than the widget because callers mostly add to the column. They can reach the client through parentWidget() when they need to parent children or hand it to setWidget. Returning a pair would be clumsier. TFicheCamOGL uses a horizontal layout on itself, so it only takes the constant. All four windows drop their local BorderWidth and use ChildBorderWidth, including in the FittedWindowSize and minimum-width sums. A check should confirm that the margins stay 5 on every side, that spacing stays 0, and that the fitted window sizes are unchanged.